The zoom views and the picture viewer still carry class names that say nothing: TFZoom, TFZoomRTF, TFBmpview and TFActualAnswer. Anyone reading the study-window code or its tests has to look up what each one is. The wanted outcome is names that say what each thing does: a full-screen picture zoom, a full-screen rich-text page zoom, a picture viewer window and a "My Answer" dialog. The whole code base, tests included, should use only the new names, and behaviour must not change: same captions, window flags, minimum size and click and Escape handling.

Today the header declares four widgets under the TF names. TFZoom is a borderless black QWidget that covers the screen and draws one picture scaled to fit. TFZoomRTF is a borderless QWidget holding a QTextBrowser named RichView1. TFBmpview is a QDialog with the ".BMP Viewer" caption, kMinWidth 377 and kMinHeight 452. TFActualAnswer is the modal "My Answer" dialog. The names are opaque. The header comment already has to explain each one in words, so the words might as well become the names.

I am choosing PictureZoom, PageZoom, PictureViewer and MyAnswerDialog. Each matches the header's own description: the picture over the whole screen, the rich-text page over the whole screen, a window that shows a picture file, and the "My answer" window. I considered keeping the old names as typedef aliases for a while, but the code base is small enough to rename everything at once. Aliases would only keep the opaque names alive.

The work is mechanical but spread out. In the header the class names, constructors and the descriptive comment change. In the implementation every qualified member definition changes, along with the section banners. The setObjectName strings also become "PictureZoom" and "PageZoom". That part is not purely cosmetic: something that looks widgets up by object name would break. I need to grep for findChild calls or stylesheet selectors that use the old strings. The child object name RichView1 stays as it is. The StudyWindows header forward-declares three of these classes and returns them from zoom(), zoomRtf() and actualAnswer(), so those declarations change too. Around the same time the question and answer windows become QuestionWindow and AnswerWindow. That shows the renaming is project-wide, and other users of these classes still need a look. I am leaving the accessor names such as zoomRtf() and actualAnswer() alone for now. Renaming them would spread the change further without any need.

The edge cases are compile-time ones. The signal pointer in the test's QSignalSpy, &TFBmpview::editorStarted, must name the new class. moc regenerates from Q_OBJECT, so nothing there needs hand edits. Anything that logs or compares class names through metaObject()->className() would see the new strings. The user-facing texts stay the same: ".BMP Viewer", "My Answer" and "This picture cannot be displayed." So do the window flags and the minimum size.

In the test file this means only swapping the type names where objects are constructed and where the spy connects. The assertions stay unchanged, and that is the point. The existing checks pin down that nothing moved. The picture zoom is still frameless and its own window, an empty picture still shows black, and the page zoom refuses a file that is not RTF. Click and Escape still hide both zooms, and links act only when enabled. The viewer keeps its title, its stays-on-top flag and the 377 by 452 minimum. It still fits and refits the picture, reports an unreadable picture, enables its edit button according to the editor setting and emits editorStarted. The answer dialog keeps its title and stays modal.

I will not add new tests for the rename itself. If the suite compiles against only the new names and passes unchanged, that is the right evidence. A leftover reference to an old class name in the code, outside strings and comments, would fail to compile, which gives a thorough check for free.